The autopilot and playthrough test sources do not match the project's formatting style. Trailing comments are misaligned, long initializer lists and call arguments are wrapped by hand, and single-line if/else bodies appear in some places. Bring these files into line with the formatter's output so future edits produce clean, style-only-free diffs, with no change in behaviour.

In this test file, the trailing comments on the members of the Player struct (mode, course, start, last) are padded with extra spaces, so they don't line up the way the formatter would place them. The `files` array in the Mode2TooSlow test breaks its six filenames after the fifth entry, where the formatter would rather split them into two balanced rows of three and align the columns. Nothing here changes meaning. The struct fields, their defaults and the list of filenames stay exactly the same. This is whitespace only.

I'm doing the other autopilot files in the same pass so the whole area is consistent. That means the lambda-argument calls to RunRace, the if/else chains in Driver and Drive, the member comments in RaceOutcome and Driver, and the wrapped stream and printf arguments. I'm reformatting with the tool rather than hand-aligning so the result stays stable on later runs. There is no behaviour to pin down with a test. Probably the right check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.